Tests that create top-level forms and other owner-less components release them in ad hoc ways. Some use a locally built unique_ptr with a lambda that calls Free, some keep private copies of helper templates, and some call Free at the end of the test body. That last style leaks the object whenever an assertion throws or returns early. One shared, obvious way to own such objects in tests is wanted, so cleanup always happens and the boilerplate is not copied from file to file.

In this steward test the window comes from Create<TfrmSteward> with a null owner. It is then handed to a std::unique_ptr<TObject, void (*)(TObject*)> whose lambda calls Free. That works, but it is boilerplate. Several other test files carry their own Owned/Make templates, or free forms by hand at the end of the test, which is skipped if a fatal assertion bails out first. I am moving this into a shared Owned.h. It offers TOwned<T> and MakeOwned<T>(args...), which construct the object and release it through Free.

MakeOwned forwards the constructor arguments itself, so call sites stop going through Create separately. Here I keep a const TOwned<TfrmSteward> and take window from owned.get(), so the rest of the test keeps using the raw pointer unchanged. Ownership stays with the holder for the whole test body. The other test files switch to the same header and drop their local templates and their trailing Free calls. The existing assertions, such as the item count of 2, should pass as before.